Closing the CAN interface while a CiA 402 drive behind it is enabled and turning leaves the drive running with no way left to stop it from the program. This happens with the interface's Stop button, with a close request from another module, or with removing the interface from the project. Closing the whole project already stops its drives first, and closing the interface should do the same. The drive should get its stop sequence on the bus before the interface goes off it. If that stop cannot be delivered, the interface should stay open and say why, rather than strand a moving drive.

The existing tests in this file cover only closing the project. With a drive turning, a new project or a close drives the simulated node back to state=switch_on_disabled before the modules go. Nothing checks closing the CAN interface on its own under an enabled drive. I expect that path just closes the channel, because I know of nothing on the interface side that asks the drives behind it to stop first. That still needs a look in the interface module. The drive would stay in operation_enabled with the bus gone, which is the case that matters most.

A user can close the interface three ways: the Stop button on its panel, a KM_COMM_CLOSE request arriving at its slaveIn, or a project edit that removes the module. They all have to behave the same. So I want the stop handled where the close itself happens, not in the button's slot. Patching only the panel would leave the request and the removal open. The stop also has to go out through the interface that is closing, which means the close waits for the drives' answers before it takes the channel down. The order on the wire is the point.

The test pins that order down on the simulated gateway. It starts a node 2 drive, opens a project with CAN1 and Drive2 in velocity mode, and puts the drive in profile mode 3 until the sim reports operation_enabled. It then takes a mark in the sim's output and closes the interface one of the three ways. From the mark, it expects the controlword 6040h write with 7, then the write with 0, and only after those the "CHANNEL n closed" line. The drive's state must also read switch_on_disabled. For the button and the request, the interface's status must drop to 0. For the edit the module no longer exists, so I skip that check. Each test clears the modified flag so the window closes without a save prompt.

The edge case I care most about is a stop that does not land. If the drive has left the bus, closing anyway would hide the fact that it may still be moving. I would rather refuse the close. The interface should answer the KM_COMM_CLOSE request with KS_FAIL, keep its status nonzero, and put "Stop failed" in its info text, so the user sees why the bus stayed open. Delivering the stop is what takes time here, which is why this test allows up to 15000 ms for the answer. The others wait 10000 ms for the state changes.

To test the failure, I start the sim quiet and drop node 2 with "NODE DEL 2" after the project is running. I need the interface's answer to the request, so I add a small QObject in the test that collects everything on slaveOut. It looks up the state of the first non-request message that matches the close request, and returns -1 until one arrives. Connecting it queued keeps it in step with the module's event handling.

Beyond the tests, the interface needs to learn which drives are behind it, start their stop sequence on close, and hold the close until they answer. The panel's Stop button and module removal should then go through the same path. The file's header comment should say it now covers closing the interface as well as the project, and the test needs the panel and QPushButton headers.